If a run is abandoned because an exception is thrown while the background centreline pass is still running, the pass can keep writing into driver state that has already been torn down. This can crash or corrupt the run. An abandoned run should wait for that pass to finish before anything the pass uses goes away.

In RunDriver, the centrelines_ BackgroundTask is declared just after source_. Its comment says it is "declared after what it uses, so it is waited for first". That is not true for its own outputs. centrelinePath_, centrelineErr_, centrelineWritten_, centrelineCounts_, centrelineCpu_ and callerCpuMs_ come after it. So do width_, height_, frameCount_, skipped_ and partial_, which the pass probably reads.

Members are destroyed in reverse order of declaration. When an exception unwinds the driver, those fields are destroyed before centrelines_. The task may still be running then, and it writes to them. Waiting in the BackgroundTask destructor does not help when the wait happens too late.

The fix I want matches the pattern already used for source_: let declaration order do the work. I will move centrelines_ to be the last member, so its destructor waits before any other member is destroyed. An explicit wait in a destructor or in catch handlers would also work, but it is easy to miss one exit path.

The comment on the output fields needs rewording so it points at the pass declared below them. I also need to check that no constructor initializer list names centrelines_ in a position that would now draw a reorder warning.

A test should throw partway through the loop while the pass is still running. It should then confirm, ideally under a sanitizer, that nothing touches destroyed members.